The rule for which date-time values have a MariaDB DATETIME literal exists twice. The write-text code keeps its own copy, next to the literal formatter it guards. The connection's writer of date-times keeps another, inlined in its text builder. The two copies are identical today, but nothing keeps them identical. A later fix to one, such as a bound change or a leap-day case, would leave literal writes and the connection's writer disagreeing about the same value. I want one shared definition of this rule that both places use, with no change in behaviour.

In this file, bMariaDBDateTime is a file-local check. It refuses a date-time whose year is past 9999, whose month is past 12, whose day is past 31, or whose milliseconds reach kMsParJour. It also refuses a day past the month's length, using CXTime::nGetDayInMonth, but only when the month and day are both nonzero. _nFormSlotLiteral calls it before nMariaDBDateTime formats the literal, and returns -1 on refusal so the general writer reports its error. The connection's writer does the same checks inside bMariaDBDateTimeText. This file's copy has a comment that already says "the same rule", which is exactly the kind of promise that drifts.

My plan is to move the check out of the anonymous namespace in the connection's file as bMariaDBDateTimeFields. I declare it in the shared header with a forward declaration of CDateTimeBase, and have bMariaDBDateTimeText call it. Here I delete the local copy and call the shared one. I also point nMariaDBDateTime's REQUIRES comment at the new name, and move the note about the general writer's error to the call site.

I considered the reverse: exporting this file's copy instead. But the connection file owns the writer of date-times, and the header already carries MariaDB-wide constants, so the rule belongs there. The logic stays byte-for-byte the same, so zero months and zero days still pass. Tests should pin the edges on both paths. Year 9999 passes and 10000 fails. Month 12 passes and 13 fails. Day 31 fails in a 30-day month. 29 February depends on the leap year. Zero fields pass. Milliseconds of kMsParJour − 1 pass and kMsParJour fails. Both writers must agree on every case.